Today the settings OK and the manual entry accept values the graph or engine cannot handle, and they say nothing about it. Examples are a limit no double holds, a non-positive limit on a log axis, an X or Y value the single-precision engine cannot carry, and points left outside the chosen limits. Users should be told plainly which box is wrong and what range is allowed, so the graph never quietly shows something other than what they typed.

The message header declares only the texts for the existing situations. So there is no way to name a setting box whose limit cannot be drawn, or to warn after OK that points fall outside the limits. There is also nothing to refuse an X or Y entry that overflows a double or that the single-precision engine cannot take. Today ReadRow only checks TypedNumber, and Command3_Click only checks the order of the limits. I'll declare three message builders next to the others. UndrawableLimitMessage takes the box index 0..5, the typed text and whether it is a log-axis limit. PointsOutsideMessage takes a count. EntryValueMessage takes the axis name, the text and whether the value is beyond a double.

The wording belongs here with the other texts, not inline in Form1 or Form3. That keeps the tests able to build the expected string with the same function. Negative values are the edge case for the manual entry, since a log axis carries any positive value. So the message for the case a double holds has to explain the single-precision negative range. Tests should pin 1e400 being refused as beyond a double, -1e39 being refused by the engine-range message, and positive extremes like 1e39 and 1e-39 being accepted.